When a letter whose first page is slow to draw is shown in the mail navigation, changing the zoom makes the main view draw that page again. Until that drawing finishes, the window stops answering: a click on a ribbon tab or on a cell in the navigation list waits for the page. The window should keep answering these clicks while a page draws, and the page trays in the navigation list should still show correctly, including a tray the user has just set. A GUI test should pin down that the window responds during a slow draw.

When the navigation list paints, it builds its cells, and a tray cell asks the document for the tray of an enclosure page. Today `CFennocDoc::GetEnclosurePageTray` goes straight to `Invoker().ZT7_GetTrayValueEnclosurePage` on every call. Probably that platform call cannot return while the package library is drawing a page. So any paint of the list, including the one after selecting a thumbnail or switching a ribbon tab, blocks until the slow page is done. Painting is not where the platform should be asked at all.

The deeper fix would be to make page drawing and platform queries run side by side. That is a much larger change to how the package library is driven. The code suggests a simpler route: trays change only when the document sets them or the package changes. So I keep the trays in the document by page number. `GetEnclosurePageTray` answers from that map and asks the platform only on a miss. A -1 result means failure, so it is not kept and is asked again next time. The navigation list reads the trays ahead of time in its `OnDocumentUpdate`, for the hints that reset pages, create or open a document, change the mails or change a tray. It steps by two pages when duplex, and only once the mails are split. After that, a paint finds everything already read.

The kept trays must be forgotten wherever they can go stale. That means `SetEnclosurePageTrays`, `ApplyTraySettings`, `DropTraysBeyondLimit`, opening a file, `ForgetPackageContent`, and the created, opened and closed document hints. The map lives behind a const getter, so it has to be mutable. Order matters in `SetEnclosurePageTrays`: the map is cleared before `HINT_PAGE_TRAY_CHANGED` goes out. The list's re-read then sees the new value.

For the frame test I need a slow one-page letter and a second, ordinary PDF, made into an envelope-pages document. I show the mail navigation and wait until both the list and the main view's mail cache have drawn the slow page. A real wheel turn over the view centre then changes the zoom. The test waits until the mail cache has asked for the slow page again, and checks that this page is not yet drawn. Then it clicks the Start ribbon tab and checks the active page. It clicks the second thumbnail and checks that the selection anchor is index 1. After each click it checks that the slow page is still not drawn, so the click was handled before the drawing ended. A screenshot is saved at the end. This needs the command table for `CATEGORY_START`, the pointer helper for the wheel click, and the slow-PDF writer.

A unit test on the navigation list should also pin down the counting. On a change of the mails, the platform is read once for each of the four enclosure pages. Asking for every row's cells afterwards reads nothing more. A tray set through the document then shows at once in the affected rows.